The tool lets only one instance run at a time through a semaphore set at a fixed key, but it believes any set it finds at that key. Any local user can make a set there beforehand, take the slot and leave, and from then on every run reports that another instance holds the lock. A set root made but left open for everyone, or one with the wrong number of semaphores, has the same effect. A run should only trust a set that cannot have been left that way. It should replace any other set, log that it did so along with who made it, and go on.

Today the constructor calls a local openOrCreate that first tries semget(key, 0, 0) and takes whatever set is there. Only when there is none does it create one exclusively with mode 0666 and then fill the slots and attach in one semop. Nothing checks who made the found set, what its mode is, or how many semaphores it has. An opener simply waits for initialisation and counts the free slots. So a set made by an ordinary user with its one slot taken and no undo holds the lock for good. Our own sets, made 0666, can also be changed by anyone.

The two log locks carry the same open-or-exclusively-create dance, each written slightly differently. I'd rather move it into one shared semaphore-set helper than add ownership checks here alone. That helper opens or creates a set of a given size and mode and judges an existing one against a trust level. Untrusted or wrongly shaped sets are removed and made anew, and the caller learns how many were replaced and by whom. The creator's initial operations are passed in so they run as part of creation. Here that is the slot fill plus the attach with SEM_UNDO, which still stamps sem_otime for openers. For this lock the trust level is root or ourselves, and the mode becomes 0644 because only root runs the tool. The log locks are shared with other users by design, so they trust anyone and keep 0666, but they still reject a set of another shape.

When the helper replaced something, I report it through utilReport at level 40 under a module name for this lock, naming the creator's uid. If it returns -1 the lock stays unusable, as before. If we created the set, we are already attached and done. Otherwise the existing waitForInitialisation path continues unchanged. The old retry on a set vanishing during the creator's semop now probably lives inside the helper; I need to check that it still returns -1 or retries rather than handing back a dead id.

Edge cases deserve care. A set root made but left writable for everyone must be distrusted too, because anyone could have altered its slots. A set root made 0644 whose creator died before initialising it is still ours to trust and must still be taken over by the wait path. A one-semaphore set at the key must be replaced, not indexed past its end.

Tests should build each foreign set in a child process: a user's 0666 set, a user's 0600 set and a root 0666 set, each with the slot held without undo, and a one-semaphore set. For each, the run must be usable, see no other holder, and acquire. The old set must be gone and the log line must name the creator. The new set must have mode 0644. The existing dead-creator test should create its set with 0644 so it still exercises the takeover.